Each bench command repeats the same setup before it can measure anything. It declares the plug-in, the host window handle, the profile buffer and the window-open timing itself, opens the link window, checks that its controls appeared, and at the end tears it all down by hand. Both the updates run and the soak run copy this block. It is easy to get out of step between them. I want that setup and teardown to be one shared step that each command calls, so that the commands stay short and all behave the same.

At present runUpdates declares a ThcPlugin, an HWND for the Mach3 window, a MAX_PATH ini buffer and a windowMs double, and passes all of them to setUpHost. It then checks the returned window with linkControl(ctlStatus) and fails with "the link window or its controls did not appear". At the end it calls tearDownHost with the same three pieces. runSoak does the same thing. I'll put all that state into one session struct that each caller holds and hands to the shared helper. The open call loads the plug-in, creates the Mach3 window, opens the link window, and does the linkControl check itself, printing the failure message there. Callers just return 1 when it reports false. runUpdates then binds a reference to host.plugin so the body stays as it is. It uses host.window for connectFromWindow and host.windowMs for the window_ms line, and calls closeSession at the end.

I prefer one struct to a longer parameter list because the ini buffer size then comes from sizeof on the member. The loose iniSize argument goes away, and so does the cstddef include. One edge case: when loading fails the helper returns early after resetting the struct. Callers must not call closeSession in that case, and the early return 1 covers it. A test should check that window_ms still prints, and that a missing window still gives the same message and exit code.